The standard male and female bodies have no fat/thin data. Without it, the body-weight slider cannot make a standard figure heavier or thinner. We need a generated per-vertex fat/thin table for each sex, written with the rest of the body content. It should widen the belly, hips, thighs, upper arms, chest and neck, and leave the head, hands and feet in place.

Today this header declares the standard plan, the calibration field and its text, and WriteBodyContent, which writes everything into the program folder. Nothing describes how a vertex moves as the body gets heavier. The stored format is one line per body vertex: base position, unit direction and per-axis weight. At slider value t a vertex moves by direction times weight times t, with t running from kFatThinMin to kFatThinMax. So I need a path per sex, a function for the heavy offsets and a text writer. I'll get the offsets by building a second body from the same standard plan with extra softness and grown GirthScales, using BuildBodyWithScales so no girth fitting undoes the growth. Then I subtract the base positions. This works only if the topology matches, and I throw when the vertex counts differ.

Edge cases: head vertices (index at or past bodyVertexCount) keep a zero offset. Arm offsets fade out towards the wrist plane, and leg and torso offsets fade out towards the ankle. Inner-thigh sideways motion is damped so the thighs don't grow into each other. Zero-length offsets are written as all-zero direction and weight. WriteBodyContent probably still needs to write both files. A test should pin down that the head, hands and feet don't move and that the waist grows.